When a column of scaled numbers is finished, it is handled in two separate steps. First its distinct keys are found, along with lookup bits that exist only so each key can be found again. Then every cell is renumbered to its key's index through those bits. Most columns have values packed into a narrow range, and for them this is wasted work on a hot reading path. I want those columns numbered in a single step. The distinct keys, the missing-value indexes and each cell's index must come out exactly as they do now. Columns whose keys are spread wider should behave as before.

Today finish_scaled_cells calls distinct_keys(c.scaled, seen), passes the result to note_scaled_values, and then runs number_scaled_cells(c, slots) to replace each cell's key with its index. distinct_keys already uses the `seen` byte room and a presence bitmap, so when low and high are within kByteRange the sorted keys come straight out of the set bits. After that, the only job left is to map each key to its position, and a table indexed directly by key offset does that. Building general lookup bits and then querying them once per cell repeats work the bitmap walk could do itself.

I'll add a function that bails out, touching neither the cells nor `d`, when no number keys are present (low > high) or when the range exceeds kByteRange. Otherwise it puts the missing kinds (kMissingNa + m) first, fills the bitmap with present_by_bytes, counts entries with ones, and walks the bits once, writing keys in order and recording each index in a slot. I index slots by (key − even_low) >> 1 so the table needs only range/2 + 1 entries. even_low is low rounded down, and that stays correct when low is negative. This halving probably relies on the encoding never letting both keys of an even/odd pair occur, except -1 (minus zero) next to 0. So -1 gets its own variable and does not share a slot. Cells at or below kMissingNan map through missing_index. `slots` is grown only when it is too small, and stale contents do not matter because every slot that gets read has already been written. The caller sets c.numbered and falls back to the old two-step path otherwise. I still need to check how c.numbered is used further on.

The test should check that narrow spreads always succeed, that `seen` comes back all zero, and that on failure the cells are unchanged. On success, the keys, the missing indexes and each cell's index must equal what key_index on distinct_keys gives. Slots should be tried both empty and prefilled with junk.